Splitting a recording again into a folder held in memory (tmpfs) should be judged by the memory the split really needs. When the earlier pieces of the same split are still there, each new piece stands beside the one it replaces only until the rename, so only the largest piece needs spare room. If other names link to those earlier pieces, replacing them frees nothing, and the split must be refused. A refused split must leave the earlier pieces in place. Once a split into a folder is done, another process must be able to split there again.

The memory test today covers only an empty folder. It writes the three-piece recording into a temporary folder under /dev/shm, splits it with a limit, and expects 4 entries on success and 1 on failure. The comment puts the pieces at 3 headers and 300 frames of 12 bytes. Nothing checks a second split over pieces that are already there. That case matters because a writer that puts each piece beside its old copy and then renames it holds the new piece and the old one together only briefly. After the rename, the old copy's memory comes back. So counting every new piece as extra memory is too strict. The tighter bound is the largest piece, 512 + 1440 bytes, which is 1952.

Hard links break that bound. If another name points at an old piece, the rename drops one name but the data stays. Replacing that piece frees nothing, so it has to be counted in full. I plan to split the data table on a new `earlier` column. "pieces" pre-writes run_1 to run_3 with expectedPiece, so they match what the split itself would write. "linked" also gives each one a second name with link() under Q_OS_UNIX.

For "pieces", a limit of 1952 must succeed and 1951 must fail with "short of memory". For "linked", a limit of 3 * 512 + 3600 + 1951 must still fail, because replacing the linked pieces frees nothing. The expected sum is probably tied to how the writer sets the fresh pieces against the largest one. I need to check that against the counting code before I trust the boundary.

The entry check has to change as well. The folder now also holds run.ddb and possibly the .link names, so I count only entries containing "run_". With links present, there are always six. On a clean success, or whenever earlier pieces existed, there are three. On a failure into an empty folder, there are none. The key edge case is that a refused split over earlier pieces leaves all three old pieces untouched. The writer must check memory before it replaces anything, or clean up only its own partial files. I still need to look at the counting code to see whether it uses st_nlink, or something else, to tell linked pieces from plain ones.

The folder-lock test currently shows that a held folder refuses our split, and that we can split once the other process lets go. It does not show that our own split lets go afterwards. I plan to wrap the start-and-wait-for-".held" step in a lambda and run it a second time after our split. Then I remove the marker, wait for the process to finish, and require exit code 0. That exit code is probably what reports whether the helper got the folder. A lock that leaks, for example a lock file left behind or a descriptor kept open, would then fail the test rather than pass silently. I update the comment above the test to match.

This goes with related work elsewhere. Failures gain a "replaced after writing" outcome and a "moved away" cause, and the summary line is shortened to "and N more". In this file, I do not plan to add tests for those. The two additions here pin down the memory bound at each boundary, that old pieces survive a refused split, and that the folder is free again after a split.